When many names' records are read from the .DAT file at once, each record costs its own read request, even when the records lie close together in the file. Those requests add up and make bulk column reads slow. The file layer should offer a way to fill several separate buffers from one contiguous stretch of the file, letting the caller throw away the unwanted bytes between records. It should use as few system requests as possible and behave like the existing positioned read on short reads, interruptions and end of file.

Today FileHandle::ReadAt fills one buffer at an offset. It loops until the length is satisfied or the file ends, and it fails with ERROR_HANDLE_EOF only when something was asked for and nothing came back. The new batched column read in the database groups nearby records into runs and needs to scatter one run into the output plus a throwaway area for the gaps. Reading the whole run into a temporary buffer and then copying would cost memory and a copy. Reading per record is what we want to get away from.

On POSIX, preadv does exactly this. I make the Piece struct match iovec and cast the array instead of building a second one, and a static_assert on size and member offsets keeps that honest. A single call takes at most IOV_MAX pieces. Each call reads at offset + read, which means the loop has to handle partial results. After each result I drop the pieces that were filled completely, and I advance the buffer and shrink the length of the piece that was filled only in part. This is why the header says the pieces may be changed. I skip leading zero-length pieces so that the count passed to preadv never starts on empty slots. EINTR retries, other errors go through ErrnoToWinError, and a zero return ends the loop. Zero pieces, or only empty ones, return success with read 0. A closed handle gives ERROR_INVALID_HANDLE. The Windows side probably needs a matching version and still needs a look.

Tests should cover several pieces sharing one scratch buffer, a read that stops partway through a piece at end of file and reports the partial count, a read that starts at or past the end and fails, zero-length pieces, and more than IOV_MAX pieces.